When the encoder is given a target file size with --file-size, the two-pass encode usually lands close. Some content lands well off, though. Flat cartoon material shrinks differently from what the size model expects, and its key frame comes out too large for the cheap frames after it to make up. The result is a file that misses the requested size by more than users tolerate. The encoder should still land within about two percent of the requested size for such content, as it already does for natural footage.

Today, with s.file_size set, encode_run runs a first pass that records how cost spreads over the frames. It then runs a second pass aimed at rate.size over the known frame count and accepts whatever that pass produces. Nothing compares the result with the request. The size model is only a model: for flat cartoon it misjudges how much frames shrink, and the oversized key frame cannot be compensated later. The second pass therefore simply misses. Tuning the model for every kind of content is open-ended. Measuring the outcome and correcting is robust.

So after pass two I read rc_summary(rc.get()).bytes. If it is more than 1.5 % away from s.file_size, I rewind and run pass two again. Its target is scaled by file_size / got, aiming off by as much the other way. This repeats at most twice, so the cost is bounded at two extra passes. That byte count can stand for the file size because the audio shares are exact for a known frame count. If rewinding fails, because the source cannot rewind or a shown reconstruction cannot be taken back, I break and keep the last result rather than failing the encode. The rewind lambda is currently defined later in the function, after the container-building lambda, so I move it up before the rate passes. The later code that uses it is unchanged. Passing true also restarts the reconstruction hook, since pass two shows its reconstruction.

The existing FileSizeInTwoPasses test should loop over the natural source and a synthetic cartoon source (--synthetic cartoon --size 160x96 --frames 60). It should require each file within 2 % of 90k and print the deviation per source, so a regression on either kind of content shows up.